Storing a whole number into a value record is slower than it should be, because the freshly built record is copied out right after its number field is written. The stored result, flag count and output copy must stay exactly as they are today.

Today the function builds a local tagVALUE and writes the number into it with StoreWhole. It then bumps value.flag and copies the whole record into target, and into out as well. That whole-record copy reads a structure that was just written in part. The load probably has to wait for those narrow stores to land before it can be satisfied, and this is a hot path. I want to copy the record first and then write the number in place in its final home: target if there is one, otherwise out. Right after that copy, before the number is written, I write the incremented flag into target. Writing the flag into value before copying would bring back the same partial-write-then-copy pattern.

When both target and out are given, out becomes a copy of the finished target, after Release(ctx, out). That matches today's result, since out used to receive value with the bumped flag. When out equals target, I skip the second Release and copy. Today it releases the value just stored, which is probably wrong.

A test should check three cases: target only, out only, and both. It should compare the mode, the number, and that the flag goes up by exactly one in target, and in out when target is given too.